The window opens at a fixed 240 × 120 physical pixels whatever the display's scale. On a high-DPI display it comes out small and looks different from how it looks at 96 dpi. The configured width and height should be read as logical pixels. At start, the window should open at that size multiplied by the display's scale factor, so it looks the same at every scale. It should appear once, already at its final size, and not visibly resize after it is shown.

Today `Window::create` passes `options.width` and `options.height` straight to `SDL_CreateWindow`, and the header documents them as client size in physical pixels. After `check_window` it calls `SDL_ShowWindow` in case the window isn't shown yet. The scale factor is known only once the window exists: on Windows it is the window's DPI / 96, and on X11 it is Xft.dpi / 96. So I can't size correctly before creation. I'll create the window with `SDL_WINDOW_HIDDEN` added to the system's creation flags, then read `scale_factor()`, resize, and show it. That way it appears once, at its final size, and after whatever transparency setup `check_window` does. Creating it visible and resizing afterwards would make it flicker at the wrong size.

I'll put the arithmetic in a small free function, `physical_size(width, height, scale)`, declared next to `scale_from_resources`, so it can be unit-tested without a display. Each side is `std::lround(logical * scale)`, which rounds halves away from zero: 5 × 3 at 1.5 gives 8 × 5. Non-positive sides map to 0 rather than wrapping when cast to `uint32_t`, and a scale of 0 also gives 0. The result goes to `SDL_SetWindowSize` as ints. I'll update the `WindowOptions` comment and the header's description so they say logical pixels.

Tests should check the common scales 1, 1.25, 1.5 and 2, plus 100/96, 1/3 and 0, along with the half-rounding case and the zero/negative inputs. The existing window test at 96 dpi should still see 240 × 120. On Windows, a move to another monitor's DPI should make the window take the suggested size, which keeps its logical size. That probably needs test helpers that drive `WM_DPICHANGED`.